The standalone AgentX subagent only reads its usual configuration, kxsmon-agentx.conf. There is no way to hand it an extra file for a particular run, for example one that holds the kxsmon... keywords for a test or for a second instance, short of editing the shared file. I want a command-line option that names one more configuration file, read after kxsmon-agentx.conf, so that its kxsmon settings apply to that run only. The option should also appear in the usage text.

Today main parses -R, -x, -t, -w and -s with getopt before any thread starts. It sets the AgentX role through netsnmp_ds_set_boolean, and the master socket if -x was given through netsnmp_ds_set_string, both under NETSNMP_DS_APPLICATION_ID. Configuration then comes only from net-snmp's normal search for kxsmon-agentx.conf, so a caller who wants different kxsmon... keywords has to change that file.

net-snmp already has a slot for this: NETSNMP_DS_LIB_OPTIONALCONFIG under NETSNMP_DS_LIBRARY_ID, which names a further file to read after the standard ones. So I only need to take a path with a new -c option, keep it in a local next to socket, and store it in that slot alongside the other ds settings. That has to happen before the library reads its configuration, which is probably when the agent initialises; I should confirm that ordering. Parsing the file myself would duplicate the handlers for the kxsmon keywords and could drift from how snmpd reads the same lines, so I leave reading to net-snmp. The getopt string gains "c:", a new case stores optarg, and the usage text gets a line for the option and an updated synopsis. If -c is absent the slot stays untouched and behaviour is as before.

Because the optional file is read after kxsmon-agentx.conf, a keyword set in both most likely takes the value from the -c file; I should check how each kxsmon handler treats a repeated keyword. A missing path is net-snmp's concern, not something this parser checks. A test should start the subagent with -c pointing at a file with a distinctive kxsmon setting and confirm the setting takes effect. It should also confirm that without -c nothing changes, and that an unknown option still prints the usage.